The log edge-case test never checks the worst case known for correctly rounded log: 428.315..., from Lefevre and Muller's search. It should, together with its neighbouring doubles, so that correct rounding is proven at the hardest known argument and not only at structural edges.

Today `EdgesAreCorrectlyRounded` feeds `kLog` a set of structural points through `WithNeighbours` with radius 4. These are 1 and its neighbours, the halving at 1.4140625, the intervals next to 1, powers of 2, subnormals, `kMax`, 0x1.5bf0a8b145769p+1, 10 and 2^±1023. None of them is hard to round. The published hard-case set in the accuracy summary only covers results within 2^-40 ulp of a midpoint. Lefevre and Muller's worst case for log is different: 61 equal bits follow the round bit and the exact result lies next to a double. That set may well miss it, and a random scan would almost never hit it.

I add 0x1.ac50b409c8aeep+8 to the log edge list. `WithNeighbours` then also covers the doubles around it, which probes the same hard region. The test should pin down that log of this argument and its neighbours rounds correctly, so the fast path has to decline or get it right. The summary comment's edges-and-neighbours count has to change from 252 to 270, with 0 errors.